Counting a recording formats an ISO time string for every reading, even though only the first and last readings' times are reported. On long recordings this is wasted work. Counting should still return the same first and last times and the same date inference, without formatting the times in between.

Right now the counting loop in countRecording calls dates.next(record) for every reading. It assigns the result to info.lastTime, and it sets info.firstTime when count is 0. next builds a text through isoText each time, and every result except the final one gets overwritten. I can't simply drop the call for middle records. RecordDates keeps state as it walks: m_date, m_previous, day rollover through dayPassed, and the m_inferred flag. Skipping records would break date inference for the last reading and change what inferred() reports. So I'll split the walk out into a private advance that returns an optional Moment (date, ms, stamped). next will wrap it with the formatting, and a public skip will just advance.

In the loop, I'll call next only when count == 0 or when count + 1 == reader.recordCount(), and call skip otherwise. A single-record file satisfies both conditions at once, which works. If the load ends early, lastTime can stay at the first reading's time, so this needs a check. Tests should confirm that firstTime, lastTime and inferred() match the old results across midnight rollovers and unstamped records.